The pool header does two jobs at once: it runs passes of work, and it also decides how many worker threads to start, by reading the RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS variables and the CPU affinity and quota. Deciding the thread count should be its own concern in its own place, so the pool interface covers only running work.

Today the pool header declares parse_thread_count, choose_thread_count and default_thread_count alongside the pool itself. Those three functions set the worker count: they parse a count as decimal digits with an optional "+", prefer RAYON_NUM_THREADS, fall back to RAYON_RS_NUM_CPUS, treat 0 as "the default", cap the result at 255, and take the default from affinity, the cgroup CPU quota or the online processors. That is policy. The pool needs only the final number. Keeping the declarations here also makes the header pull in optional and string_view just for them. I am moving the declarations into brenmor/thread_count.hpp and pointing the header comment there. I prefer that to a separate section in this header, because it keeps the pool interface small. The same cleanup is moving fixed texts such as the panic report start and kIndexOutOfBounds into brenmor/texts.hpp.

The behaviour must not change. The definitions, and every caller or test that reaches these functions through this header, probably need to include the new header instead, and that still needs a check. Tests should keep pinning down the parsing rules: a "+" prefix, a number too large to represent giving nothing, 0 falling back to the default, and the cap at 255.